When reversing a board produces several variant rows, the output gives no sign of which row is the alternate. Readers cannot tell the rows apart. When there is more than one variant, the last row should be marked as the other variant. A single variant should stay unmarked.

Right now reverse_board loops directly over the temporary returned by variants(run, row_variant). For each ver it gets the band through band_of. It refuses the ones with no frequency, and it writes a ReverseRow built from divider, ver, band and name. Nothing in the row says whether it is the last of several variants, so the sheet output is the same for all of them. To know "last of many" inside the loop, I need the whole list. So I keep the result in a local vector, vers, and compute other as vers.size() > 1 && ver == vers.back(). I pass that into ReverseRow.

ReverseRow needs a new bool field. sheet_row has to render it for each style, and I still need to look at where the struct is built elsewhere. One edge case: the flag compares ver to the last element of vers, not to the last row actually written. If the last variant has no band, it is refused and no row gets marked. Also, if the same value shows up earlier in the list, that earlier row would match too. Tests should cover one variant (unmarked), two variants (only the second marked), and the case where the last variant is refused.